The coach agent has several gaps for anyone writing a strategy on top of it. Its diagnostics go straight to the standard error and output streams, so a host program or a test cannot capture or redirect them. A strategy hears about changes to an opponent's player type only by polling the world model; it gets no per-change notification. A refused team-graphic tile returns false without saying why. Unknown command-line options pass silently. I want reports to go through the project's redirectable report streams, and a per-event notification of opponent type changes that arrives before the decision. Refused requests should be able to say why they were refused. A coach should be able to warn about invalid options the way the sample coach does.

Right now every report in the coach agent goes to std::cerr or std::cout. That covers connection failures, the "missed an action" warning, parse errors, unexpected init replies and the compression notes. None of this can be redirected, so a test that wants to check a warning has no clean place to read it from. I will route every one of those writes through reportErr() and reportOut() from zelk/util/report.h. The prefix helper already takes a stream, so calls like prefix(std::cerr) simply become prefix(reportErr()). The texts stay as they are. Only where they go changes.

The bigger need is opponent type changes. The world model keeps a list of opponent type events that the agent can reach through M_world.opponentTypeEvents(). A strategy, though, only gets decideAction, which runs at most once per game time, so it has to scan that list itself. I want a virtual hook, onOpponentTypeEvent, that does nothing by default. The impl calls it once per event after the datagrams of a wake-up are parsed and before any decision. In handleMessage the natural place is right after resendDue and before the time check and the decision path, so the hook always sees an event before decideAction can act on it.

Delivery needs care. Several wake-ups can pass before a decision: change_player_type notices may arrive before the view for a cycle. The events should stay readable in the world until decideAction has run, so I cannot clear the list when I hand events over. Instead the impl keeps a count, events_delivered, and deliverEvents hands over only the entries past that count. In executeDecision, once decideAction has run for a new game time, I clear the world's list and reset the count to zero. Clearing inside deliverEvents would be simpler, but the decision would then see nothing. Clearing is tied to the last_decision_time test, so events that arrive after the decision within the same game time stay until the next decision. Resetting the count together with the clear keeps the count from ever pointing past the end of the list.

For refusals, doSendTeamGraphic gains an optional Refusal* that defaults to nullptr, so existing callers still compile. It sets TOO_MANY_TILES when the per-time count exceeds max_team_graphic_per_cycle, and UNKNOWN_TILE when the tile is missing or null. At the end it sets NONE or SEND_FAILED depending on whether a client exists and sendMessage returned a positive value. The enum, its toString, and the same pointer on the player-type and free-form requests belong to the command-sending side. That side needs its own send path returning a reason, with sendCommand kept as a boolean wrapper around it.

Finally, reportUnknownOptions compares cmd_parser.args() with positionalArgs(). When the sizes match it returns true. Otherwise it prints the sample coach's "coach: ***WARNING*** detected invalid options: " line followed by the parser's own print, and returns false, leaving the caller to decide whether to stop.

The test should pin down the timing of events. After the handshake, deliver two change_player_type notices for numbers 4 and 7 together with a view for cycle 0. Both hooks should fire before decision 0, and that decision should read 2 events. Then a lone notice for 7 should fire its hook before decision 1 without re-delivering the first two. A later view should then produce decision 1, which reads only 1 event. Existing tests that check stderr text should keep passing, provided report.h's streams default to, or are captured the same way as, the standard streams. I still need to confirm that.